Pictures in labels made on another (Windows) machine do not load here. Their file names use drive letters such as C:\, network shares such as \\server\share\, or backslash-separated relative folders, and none of these open on this system. Such names should be looked up next to the label's own file, keeping their subfolders. Absolute local paths should be used unchanged.

Picture file names are stored in the label exactly as they were written. On this system a drive-letter name, a UNC share name, or a relative name with backslashes is not a usable path. I want a document-level ResolvePath(name) that works from m_strPath. Its logic goes into a static ResolvePathFrom(basePath, name) so it can be tested without building a document. A name starting with "/" is readable here and is returned unchanged. For a drive name, I treat the first three characters as the volume root when the name has a letter, a colon, and then a backslash or slash. I use std::isalpha on an unsigned char cast, so I need to include cctype. For a name starting with two backslashes, the root runs through the server and the share. Everything below the root is kept, leading separators are trimmed, and backslashes become slashes. The result is then joined to the folder of basePath, which is the part up to its last backslash, slash or colon.

Keeping the subfolders rather than only the file name means a picture folder copied next to the label still resolves. The cases a test should pin down are: a drive path with either kind of separator; a full share path; a share name with no share part; an absolute POSIX name; a relative backslashed name; a base path that has no folder; and a name made only of separators, where the trimming keeps the last character. Callers that open picture files probably need to be switched to ResolvePath, which still needs a look.